The test fixtures can't yet cover two needs of the newer tests. Counting the saver's views from its status file is possible only inside one test file, so other Wayland tests can't ask how many views the saver has drawn. The companion-water snapshot helper also takes only whole-number scales, so a fractional-scale output can't be compared against a matching snapshot. Both should be shared fixtures that any test can use, with fractional scales accepted.

Today `saverViews` is a private helper in the Wayland saver test file. It walks the status folder under `.local/state/TolveraFloodmarkSaver/status`, reads each file, regex-searches for `"saverViews":N`, and returns the first number it finds, or −1 when nothing matches or the folder is missing. Because the error_code overload of `directory_iterator` is used, a missing folder simply yields no entries. I am moving it as is into the fixtures source, declaring it in the fixtures header next to `showsWater` and `snapshotOfCompanionWater`, and replacing the local definition with a using-declaration. The fixtures source then needs `<filesystem>`, `<fstream>` and `<regex>`, and the test file can drop `<fstream>` and `<regex>`. It still uses `<filesystem>`, probably for other reasons, so that include stays.

`snapshotOfCompanionWater` takes `int scale` and builds both the file name and the `--scale` argument with `std::to_string`. For a double, `to_string` would print "1.500000", which is ugly in a path and possibly not what the snapshot command expects. I'll format through an `ostringstream`, which gives "2" for 2.0 and "1.5" for 1.5. Existing integer callers keep their file names and arguments unchanged. A test should check that a snapshot at a fractional scale matches the screenshot of a fractionally scaled output. It should also check that `saverViews` still returns −1 when there is no status file.